When a body window opens in the hub, Orca announces "layered pane" each time. The announcement comes from the area that holds the child windows, and it is noise that tells a screen reader user nothing. That area should be passed over silently while Orca names what surrounds a control that takes the focus.

In the hub, Alt with a character pressed while the menu bar has the keyboard should also reach the window's own access-key handling, so those keys keep working from the bar.

The hub's child area is a plain QMdiArea, and Qt's accessibility layer describes it as a layered pane. Orca names the ancestors of a newly focused control, so every body window that opens brings that role with it. I want the area described as an unnamed grouping, which Orca skips. A subclass of QMdiArea could not change this, because the factory chooses the description by class name. Installing an accessible factory is the public route: it answers only for the QMdiArea class name, returns a QAccessibleWidget with the Grouping role, and returns nullptr otherwise so every other widget keeps Qt's default. QAccessible::installFactory adds a factory only if it is not already installed, and I still guard it with a function-local static in the HubWindow constructor. That way, if more than one hub is built, as tests may do, the factory is installed only once and before the area exists. The factory has to be in place before the first interface for the area is created, and Qt probably caches interfaces, so the install sits just ahead of creating childArea_.

For the menus, I call PassAccessKeysOn on the hub's menu bar at the end of BuildMenus. The shared helper's filter ignores Alt+character key presses on the bar, so they go on to the window. This is probably needed now that OpenMenu gives the bar the keyboard.

The accessibility test should check that the mdiChildArea's interface has the Grouping role and an empty name. The screen reader test should check that opening a body window no longer says "layered pane" and that Left, Right and Esc still behave along the bar.